Several test scenes build GPU geometry from a test mesh by hand. The same 48-byte vertex layout, the same index buffer setup and the same single triangle bin are copied into the lit test scene's addMesh and into the voxel test's makeMesh. Two other scenes likewise repeat the same "deferred/geometry_dot3" material setup with diffuse and bump textures over a VAO model. If the layout or material wiring changes, every copy has to be edited in step, and copies that drift apart are easy to miss. I want a single definition for each of these pieces, shared by all the scenes, with no change to what gets drawn.

Today LitTestScene::addMesh builds its buffers inline from a MeshData. It makes a VertexBuffer with stride 48 and four attributes: position at offset 0 with 3 components, normal at 12 with 3, tangent at 24 with 4, and texcoord at 40 with 2. It fills the buffer with the vertex floats, four bytes each. It then makes an IndexBuffer with 4-byte indices filled the same way and fills in a MeshBin by hand: indexCount is the index count, maxIndex is count() - 1, and primitiveType is 4. VoxelTest::makeMesh does exactly the same thing before it wraps the buffers in a Mesh. Two other scenes each build the dot3 VAO from a Mesh's buffers, set the index size, set up a MaterialBuilder with the diffuse and bump samplers, and hang a VAOModel under the material.

The root cause is plain duplication. The layout is a fact about MeshData, since count() already assumes 12 floats per vertex. So that knowledge belongs next to MeshData and should not be repeated by every consumer. I'll add three const members to MeshData: uploadVertices, uploadIndices and triangleBin. I'm making them members, not free functions, because they only read vertices and indices. Putting them there also keeps the stride-12 float layout and the 48-byte buffer stride side by side as parts of MeshData. The bodies move into this file, so the header only needs to include "loaders/Mesh.h" for the buffer and MeshBin types.

For the material, I'll add a free function, dot3Material. It takes a Mesh, the two texture names and a Ref<VAOModel> out-parameter. It returns the material with the model already attached as a child. The two callers differ in what they do with the model afterwards. One adds SubModels for a range of bins, and the other passes the model to loader.createObjects. So the function can't add sub-models itself. It has to hand the model back, and the out-parameter does that without a struct return. I'm not folding addMesh onto dot3Material. addMesh differs: it builds from raw buffers rather than a Mesh, adds tint and specular uniforms, and sets masks. Forcing it through would mean adding options for one caller. It does use triangleBin for its SubModel, though.

Edge cases. triangleBin computes count() - 1 in uint32_t arithmetic, just as the inline code did. An empty MeshData would wrap maxIndex around, and that behaviour stays the same, because the line moves rather than changes. The buffers are returned unbound, as before. dot3Material takes mesh.indexBuffer()->indexSize() from the mesh, so it assumes the mesh has an index buffer, which the existing callers already did. I also need to check that adding the child before the caller adds sub-models doesn't change traversal. Previously one scene added the model to the material after creating its SubModels. The parent link should not depend on that order, but it is worth a quick look in the scene graph code.

Every caller has to switch over: addMesh, VoxelTest::makeMesh, and the two scenes that built dot3 materials inline. Their now-unused includes or locals can go.

Tests should pin down that the rendered output of the lit test scene, the voxel test and both dot3 scenes is unchanged. For MeshData on its own, a check that triangleBin reports indexCount equal to indices.size(), maxIndex equal to count() - 1 and primitive type 4 would catch any drift in the shared helper.